The XGN 200, XGN 300 and XRM Centrale editors have to be reachable from the menu. They open nested part windows, such as output PK or BHU, that also edit the assignment stack. Today every editor window copies from the live stack and writes its result back to the live stack. A nested window therefore skips its parent editor's pending copy. If the user later cancels the parent, the nested window's changes still stay in the live stack. A nested window should work against its parent's working copy.

At present `OknoEdytora::stosRoboczy` lazily copies `biezacaCentrala->stos` into `stos`. On OK, `zatwierdz` writes `*stos` back to that same live stack and then calls `ustalZmiany(1)`. That is fine for a top-level editor. A nested window, though, would bypass its parent's working copy. Its changes would not appear in what the parent shows, and cancelling the parent would not undo them. I want to add an optional source stack, set by the parent before the first `stosRoboczy` call. A single private `zrodlo()` can then return that source, or fall back to the live stack, and both the copy-in and the copy-back go through it. Routing both through one place keeps them from pointing at different stacks.

If the source is set after the first use, it is ignored for the copy-in, so the header comment should say that. `ustalZmiany(1)` probably still runs for nested windows; I'll check that this is acceptable. I also need to confirm that the parent's copy outlives the child. Tests should check two things: OK without edits on XGN, XGN 300 and XRM writes nothing, and a nested window's edits land in the parent's copy, not the live stack.